The pak command-line tool's error messages don't say why something failed. "cannot read X" and "cannot write X" give no cause, and "cannot add X" only guesses ("unreadable, or name longer than 127 bytes"). Users should see the actual reason: a missing file, a folder or pipe where a file was expected, a file that is too large, a name that is too long, or the system's write error. Then they can fix the problem without guessing.

Today `open` calls `PakArchive::tryLoad(archive)` and prints only "cannot read" plus the path. `addFiles` prints a fixed message that lumps every failure together. `save` prints "cannot write" plus the path. `PakArchive` is gaining an optional `std::string* why` out-parameter on `tryLoad` and `addFile`, filled with a short phrase such as "does not exist", "is a folder, not a file", or "would name an entry longer than … bytes". So these commands should pass a string in and append it. Because the phrases are written to follow a subject, I phrase the message as ": it " followed by `why`. The old hard-coded mention of `kMaxNameLength` goes away, since `addFile` now reports that case itself.

`save` has no `why` parameter, so for the write failure I report `std::strerror(errno)`; that needs `<cerrno>` and `<cstring>`. This assumes `errno` still holds the failing call's cause when `save` returns false. That is probably true for the temp-file-and-rename path, but I should check that nothing afterwards overwrites it. Tests should pin the exact wording for a missing archive, a directory, and an over-long name.